When a Wender file is opened from memory with WEND_OPEN_MEMORY, passing an image size of 0 is treated as "size unknown" and the file's own tables are trusted. The goal is for 0 to bound reads like any other size, with only a negative value meaning unknown, so that an empty image is not read past.

Right now, WendOpen sets imageBytes only when extraBytes is greater than 0. That means both -1 and 0 leave reads unbounded, and the header comment says as much: "-1 or 0 trusts the tables". A caller that passes the real length of an empty or truncated buffer gets 0, and in that case the tables drive reads beyond the image. I will change the test to extraBytes >= 0, so 0 becomes a real bound, and keep negative values as the explicit "unknown size" case. Making 0 an error instead would break callers who simply pass their buffer's length.

The comment on the opening function needs rewording to match. The test table's "memory image" entry passes the real size. I will add a "memory image of unknown size" way with extra -1, and have OpenWith pass -1 for it so the trust-the-tables path is still covered. A test should probably also check that a 0-byte image fails cleanly rather than reading anything.